While a copy is waiting for its repaint, Ctrl+Enter on the capture surface still starts an upload. Right-click, the upload, save and share actions, and copy to clipboard all refuse in that state, so only the keyboard shortcut can send out a result before the copy has finished. Ctrl+Enter should follow the same rule as every other way of delivering a result: nothing leaves while the selection is empty or while a copy is still waiting for its repaint. Future delivery paths should not be able to drift from this rule again.

Today each way of sending a result out of SurfaceWidget writes its own guard. uploadScreen, saveScreen and shareWith each check `!hasEmptySelection() && !m_repaintPause`. screenSaveToClipboard checks the negated form. The right-button branch of mouseReleaseEvent repeats the same pair. The Ctrl+Enter branch in handleResultKey checks only `!hasEmptySelection()`, so it calls `core->screenUpload(0, false, QPixmap())` even when m_repaintPause is set. The cause is simple: one rule was copied into six places, and one copy lost half of it.

I could just add `&& !m_repaintPause` to the Ctrl+Enter test. That fixes this case but leaves six copies of the rule to drift again. Instead I'm adding one private predicate, canDeliver(), which returns true only with a non-empty selection and no repaint pause. It gets a comment saying why the pause matters, and every delivery path calls it, including the key handler and mouseReleaseEvent in the other source file, so it needs a declaration in the header. screenSaveToClipboard keeps its separate pauseForRepaint() step after the guard. The same file also looks up the "ponoramPaintArea" child in two places, renderRubberRect and ponoramComplete. I'm moving that lookup into a ponoramCanvas() helper so the object name is written only once. Both callers still handle a null result as they do now.

Some behaviour should stay as it is. Ctrl+Enter still returns true and consumes the key when delivery is refused, which is what it already does for an empty selection. handleCopyKey has its own path, and I still need to look at whether its guard matches canDeliver. The right-button release already checked both conditions, so nothing changes there apart from the spelling.

A test should cover three cases. With a selection and m_repaintPause set, Ctrl+Enter and a right-button release must not reach screenUpload. With an empty selection, neither triggers it. With a real selection and no pause, both do. It would also be worth checking that renderRubberRect picks the panorama canvas once a panorama result exists.